Reading the bodies of #define directives is slow when they are long. The scanner appends the body one byte at a time even where nothing in it needs attention. It then rebuilds the whole body to pair backslashes with the character after them, even when there is no backslash. Macro definitions should be read faster, giving exactly the same stored macros, including for Shift JIS sources.

Today the body loop in define copies every ordinary byte by pushing sc.peek() and then calling sc.advance(), one byte per trip around the loop. After the loop, every body goes through a second pass into clean, a copy of the body with backslash pairs handled, before macrotab.macdefine is called. Most macro bodies contain none of the special bytes: line end, slash, both quote marks, an opening parenthesis, an opening brace or a backslash. So both the per-byte loop and the second copy are mostly wasted work.

I'll give DefineScanner a way to append, after each ordinary byte, the whole run of following bytes that are not special. The loop then handles only the special ones. Shift JIS input is left out of this, because a trail byte can look like a backslash, so lead bytes must still be handled one at a time. In define I'll compute name earlier, and when body holds no backslash I'll pass it to macdefine directly and skip building clean. Without a backslash, clean probably comes out equal to body anyway, but that pass is worth a look before relying on it. A test should check that bodies with comments, strings, continuations and Shift JIS text still define the same macros as before.